Making one player's portrait from the command line ("photos NAME --player ID") today goes through the dashboard's player search and its shared players query. The command disturbs state that the window relies on and rebuilds the output path on its own. It should produce the portrait in the application layer instead: a clear error for a missing game or player, a distinct refusal for a locked photo, and the path of the file written.

Right now CreatePlayerPhoto always reads the current row of session.Game().PlayersQuery. So the photos command first calls PlayerSearchBtnClick to position that query, checks "locked" itself, writes the photo, clears the query, and then works out the file path through PicturesFolder and SavedGameFolder. That ties a headless command to dashboard search and shared query state. I'll add an overload that takes any Cursor over the players table, keeping the old signature as a forwarder so existing callers behave the same. MakePlayerPhoto then opens its own query filtered on player_id and leaves PlayersQuery alone. It throws on no loaded game, on zero records, and on a locked row without replaceLocked. It returns PortraitFile for the game's pictures folder.

The locked case gets its own error type, LockedPhotoError, so the command can catch it and add "Give --force to replace it." without the app layer knowing about flags. The header needs <filesystem>, shell/error.h and a forward-declared Cursor. Tests should check each of the three error cases and that a locked photo is replaced when replaceLocked is set. They should also check that the returned path is the file that was written and that PlayersQuery is untouched.